Reading and writing a sample works only through the file name: the kind (krk, coordinates, xyz) always comes from the extension. Callers that already know the kind, such as a dialog with a chosen format, need to open or save a sample with that explicit kind, while name-based behaviour stays unchanged.

Right now open_sample_file works out the kind from the path with open_sample_kind, and save_sample_file switches on save_sample_kind(path). The kind lives only inside those functions, so a caller who knows the format can't override it. The rest of the logic already branches on the kind: the krk read, the numbered-layout check for coordinates, limit_box, and the xyz or krk write. So I can lift that body into read_sample and write_sample, which take a sample_file_kind directly. The name-based functions then become one-line wrappers, and their behaviour stays the same. I'd rather do that than add a flag or an optional kind parameter to the existing signatures, because existing callers keep compiling untouched.

A coordinates kind still goes through is_numbered_layout(path), so a coordinates file written in krk layout is still read as krk. Any other kind returns sample_kind_not_handled as before. The header needs declarations and comments for both new functions. Tests should check that read_sample with an explicit kind gives the same result as open_sample_file. They should also check that write_sample honours a kind that disagrees with the extension.